When the save folder's path holds non-ASCII characters, such as an accented user name on Windows, the practice progress file is not found, so attacks reached reads as zero. The replays and the settings have the same trouble. Saving and loading should work whatever characters the folder's path contains.

Today reachedPath builds the path by handing game::folders.savePath to a plain std::filesystem::path, takes its parent, and returns .string(). readReached then opens that string directly with std::ifstream. The save path is a UTF-8 std::string. On Windows, both the path constructor and .string() go through the narrow ANSI code page, so any non-ASCII character gets mangled. The file is then never opened, and readReached returns 0. My fix is to keep strings as UTF-8 at every boundary: build the path with std::filesystem::u8path, hand it back with .u8string(), and convert again with u8path when opening the stream.

I prefer this to switching everything to std::filesystem::path. The functions already pass std::string around, so their signatures can stay. The replays' pathOf and its exists check need the same treatment, and so does the settings load. The write side probably does too, including whatever writes practice.zn and DurableFile, and that still needs a look. A test should save and read back the reached count under a folder with non-ASCII characters.